Several GUI tests rely on fixed sleeps or manual save/restore of shared state, so they are slow and flaky. A test can pass or fail because of timing rather than behaviour. When an assertion fails midway, the browser-opener hook is left replaced and leaks into later tests. The front-tab test waits a fixed time and then checks that nothing loaded. That check proves little. The later-commands test also does not cover the bar variant of "update all". I want these tests to prove what they claim and to clean up after themselves even when they fail.

In clickingTheFrontTabDoesNothing the test clicks the already-active tab and then sleeps 50 ms before asserting that neither loadStarted nor activePaneChanged fired. A fixed sleep is a guess. On a slow machine a load could start after it, and on a fast one the 50 ms is wasted. A passing check therefore does not show much. Rather than sleep, I can flush pending work by calling sendPostedEvents and then processEvents. Anything the click queued gets delivered before the counts are read. The test already clicks tab 3 and then tab 2 and waits for loads. After that wait I can pin the count to exactly one. Loads start in order, so a load from the front-tab click would still be in the spy and the count would be higher. That makes the negative claim a real one rather than a timing bet.

aboutAddressOpensOnlyWebAddresses saves MainWindow::browserOpener, replaces it, and puts it back at the end. Every QVERIFY before that restore returns early on failure. The fake opener, which captures a local list by reference, would then outlive the test. AddBookTest has the same pattern. An RAII test::BrowserOpenerScope that installs the lambda and restores the old opener in its destructor fixes both, and the manual restore lines go away. The restore used to happen before the final QCOMPARE. The opened list is a local that outlives the scope object, so comparing it after is fine.

In laterCommandsAreDisabled, the list of commands expected to be disabled before startup finishes should include "updateAllBar". It is probably a separate action from "updateAll", for example one placed on a toolbar, and it needs the same guarantee. I should check that MainWindow really registers it under that id and disables it with the rest. Otherwise the QVERIFY2 on a null action will fail.

The same no-sleep idea applies in ReaderViewTest. There a 500 ms wait after clicking the "other" element becomes a spy on WebPage::pageCommand. The test waits for the signal and checks that its first argument contains "uskin". That proves the command was caught before asserting that nothing else happened. It needs the web_page.h include there.